When a protected alias (one with a username) sits beside an alias that asks for no credentials, and both reach the same files, anyone can fetch the protected files through the open alias. Because every alias maps onto the one content folder, an open "/" next to "/cam" does exactly this, and the server starts without comment. At start-up, the server should name each protected alias whose files are also served without credentials, and the open alias that serves them. Script aliases do not count as open. Folders that are merely separate must not trigger it.

Today `CWebServer::InitServer` logs whether anonymous connections and Basic or NTLM authentication are allowed, and says nothing about how the configured directories overlap. A directory counts as protected as soon as it has `m_sUsername`, even with no password, as in the "/private" case. A protected directory gives no real protection when an unprotected, non-script directory covers the same folder, or a folder inside it or around it. I do not want to refuse to start, because an open "/" beside protected aliases is a normal layout and refusing would break running setups. A start-up line is enough to make the exposure visible. I am adding a free function, `ExposedDirectoryWarnings`, declared next to `HttpDirectorySettings`, that takes the directory list and returns finished lines. That lets `InitServer` just log them after the authentication lines, and lets a test call it directly with hand-built settings.

The overlap check is a path comparison. "/srv/ab" must not count as inside "/srv/a", so the prefix test has to stop at a separator. The comparison also has to treat "/srv/a/" the same as "/srv/a", and "/srv/a/./pub" as a subfolder of "/srv/a", so both sides get normalised first. Normalising lexically probably suffices, and it does not depend on the folders existing. The function gives one warning per protected directory, not one per overlapping pair. It names both aliases exactly as configured, in configuration order, and skips directories with the script flag.

The `WebServerTest` case configures four directories: "/cam" with credentials, "/cgi" as a script alias, an open "/", and "/private" with only a username. It collects the start-up lines that begin with "Warning:" and expects exactly two, for /cam and then /private, both through "/" and never through "/cgi". Direct calls then pin down the path rules: sibling folders give no warning, a trailing slash still counts as an overlap, and a "." segment still counts as an overlap.